Result record initialisation draws a 50-letter unique id from the system's random source, but it is unclear how that draw behaves when the source misbehaves. An interrupted call, a call that returns fewer bytes than asked, or a kernel without getrandom should still yield a full, fresh, uniformly drawn id. When no random bytes can be had at all, initialisation should fail with a distinct, catchable error and leave the record exactly as it was, rather than producing a weak or partly filled id. Tests should cover each of these cases.

InitResultRecord fills UniqueId with 50 letters, and the existing test checks that ids are unique and that all 26 letters appear about equally often. I still need to look at how the drawing code calls getrandom. It may assume one call returns the whole buffer, may not retry on EINTR, and may not fall back when the syscall is missing. Any of these could leave part of the id undrawn or stop initialisation with an error that callers cannot tell apart from others. I want a loop that keeps going until it has enough bytes. It retries on EINTR and after short reads, switches to /dev/urandom on ENOSYS, and throws a dedicated exception on any other failure. The fields should be written only after all the bytes are in hand, so a failed draw leaves the record untouched.

To test this without a misbehaving kernel, I add a getrandom interposer to the test file, next to the existing clock_gettime and fsync overrides. A RandomError setting selects the fault and is reset in the fixture teardown along with the others. With EINTR, calls alternate: odd calls fail with EINTR and even calls return at most 7 bytes. That covers both retry paths, and an id of 50 letters needs many short reads. With ENOSYS, every call fails, so the fallback path has to produce the id. Any other value, EIO in the test, makes every call fail with that errno.

The test should pin down several things. Under EINTR and ENOSYS, the id is new to the set and 50 letters long. Under EIO, InitResultRecord throws the new error type, and a byte-for-byte comparison with a copy taken beforehand shows the record is unchanged.